The launcher's update check fetches its JSON document with its own hand-built request and its own reading of Content-Length, copying what the shared text download already does. That shared download cannot send an Accept header, reject a response by its status, name what it is fetching in the size-limit error, or report the status, so callers end up duplicating it. I want one text download that covers these needs, with Content-Length read one way everywhere. I also want a POST that has a time limit and follows no redirects, and I want a response's header fields to be readable by name.

Today `get_text(runtime, url)` builds a head handler and a body handler, hands them to `runtime.http_client().get`, and returns only the decoded text. The size-limit error always reads "the response from <url> is larger than <N> bytes". The length check goes through `announces_more_than`. The updater's `fetch_document` needs an Accept of application/json, a status check through `status_error`, its own wording ("the update document"), and the status, because it treats a 204 as "no document". `get_text` offers none of these, so the updater copies the handlers, the limit arithmetic, and the g++ 12 workaround. It also keeps its own `announced_length` parser. With `length_digits` in the transfer code and `announces_more_than` here, that makes three separate readings of one header, and they can drift apart.

I'll add an overload, `get_text(runtime, url, TextRequest)`, returning a `TextResponse` that carries the status and the text. `TextRequest` holds `accept`, a `check_head` hook and a `name`. The old signature becomes a thin wrapper that passes an empty request and returns only the text, so its existing callers and its error wording stay as they are. I prefer this to adding parameters to the old function because most callers want none of them, and designated initialisers keep the updater's call easy to read. The caller's check runs first in the head handler, before the length check, so a 404 is reported as a status error rather than as an oversized body. The Accept header is sent only when `accept` is non-empty; otherwise libcurl's default goes out. The awaitable is still built before it is awaited, because of the g++ 12 double-destruction problem, and the local is renamed `started` since `request` now names the parameter.

All Content-Length reading moves to `read_content_length` in a shared content_length header. The text download uses its `exceeds(limit)`, and the transfer code uses its `digits`. I have to confirm that `exceeds` keeps the libcurl reading that the updater's parser described: leading blanks, an optional "+", the leading digits, and saturation for values past 64 bits. Otherwise a huge announced length might slip under the limit.

The POST is a free function, `post(url, headers, body, timeout)`, not a `Session` method. Each call gets its own `EasyHandle`, so any thread may make one. It drops the body, keeps the head whatever its status, and turns a thrown exception into an error string, so callers never see a throw. Turning off redirects and applying the timeout belong in `prepare_post`, which I still need to write or check in the transfer code. The header comment changes too: it now says a GET follows redirects and has no time limit, while a POST follows none and has one.

`ResponseHead` gains `fields`, every header line as a name and value pair without surrounding blanks, plus `field(name)`. That lookup searches from the end, ignoring case, so the last occurrence of a repeated header wins. The header callback that fills `fields` probably lives in the transfer code and needs a look, especially to make sure an interim 1xx head's fields do not leak into the final head.

Tests should cover several things. The updater's request should send `Accept: application/json`. A 4xx should end the request with the `check_head` text before any body is read. An oversized body or announced length should be refused as "the update document is larger than N bytes". A 204 should come back as its status with empty text. `field()` should be case-insensitive and return the last value. `post` should not follow a 302 and should give up after its timeout. Content-Length parsing needs cases with "+", leading blanks, leading zeros and more than 20 digits.